When the same codeplug image is open in two windows (a second read opens a second window), adding or deleting a record in one window is not properly reflected in the other. The other window's tree should list a newly added record, should not hand out the slot that record now uses, and should drop a deleted node. If it was showing that node, it should fall back to the root's page. Separately, moving focus back to the tree while a field on a page has focus needs to work reliably. These cases need regression tests, and the tests' message-box handling should flag any unexpected dialog instead of ignoring it.

Today `answerMessages` answers message boxes by polling. A `QTimer` fires every 10 ms, casts `QApplication::activeModalWidget()` to `QMessageBox`, and records the text from the box's "keltraText" property together with its icon and title before closing it with OK. Anything modal that is not a `QMessageBox` gets no answer. Such a window would hang the test or be skipped silently, and a second box in a row shows up only as an extra entry that nobody asked about. I am about to add tests that drive two windows and the focus path, and I want a stray dialog to fail loudly.

I am switching the helper to the shared `ModalAnswerer` so this file handles dialogs the same way the other tests do. I register one handler for "QMessageBox" that records the box and answers OK, and the answerer treats anything else as a failure. The text comes from `exactMessageText(box)` rather than from reading the property directly, so the way the text is extracted probably lives in one place now. I still need to confirm that helper returns the same text the old property did, or every existing comparison will shift. After `action()` I call `QCoreApplication::processEvents()` once, so a box that is still queued gets handled before I ask for failures. If there are failures, I append the answerer's report as a `ShownMessage` with `NoIcon` and an empty caption. I could have added a separate failure channel, but this way every existing `QCOMPARE` on the returned list fails and prints the report without any caller changing.

The first new test builds window `a` on a fresh image that has one analog channel added, and window `b` on `CodeplugImage`, which is the same image. With `b` sitting on "Channel01", an add in `a` must make `b` list "Channel01" and "Channel02" while keeping its current item on "Channel01". So a refresh must not reset the selection. Next, an add from `b` must not reuse slot 1. The test pins this by checking `channelKindOf` for slot 1 (7) and slot 2 (1), and by checking that `a` now lists three channels. Then both windows select "Channel02", `a` deletes it, and `b` must list "Channel01" and "Channel03" and show a `CInfomationView` page. That covers the edge case where the removed node is the one currently displayed.

The second test covers focus. `focusTree` has to take focus away from a page. It activates the frame and waits with `qWaitForWindowActive`, because focus checks are meaningless offscreen until the window is active. It then puts focus in the first `QLineEdit` of the `CInfomationView` page and confirms that focus is there before calling `focusTree`. That way a pass cannot come from focus never having left the tree. The file needs `QLineEdit` for that.

While touching the includes, I am dropping the view headers this file no longer names: buttons, generic channel, contact, general, RX group, RX group list, scan list, scan and text message. I am adding `ModalAnswerer.h`. The `QTimer` include stays as it is.

The production side still needs a look. Both windows on one image must be notified of record additions and deletions, and each tree must rebuild only the affected category without disturbing its selection. It must move to the root page when the shown record disappears.